Every statement the Postgres layer opens gets a fresh server-side name and is prepared again, and it is deallocated when it goes. A load that runs the same select many times therefore pays a prepare and a describe on every run, on top of the run itself, and the server plans the query each time. The wanted outcome is that, within a session, a statement whose text was already prepared reuses that preparation and its description. The number of such preparations left on the server should stay bounded, and nothing should be reused across a lost connection or a new session.

Today the `PostgresStatement` constructor numbers the placeholders, takes a new name from `NextStatementName()` and calls `PrepareOnServer()`. Outside a pipeline that is a `PQprepare` request. Inside one it is a queued prepare. The description is fetched separately when it is asked for. The destructor clears `description_` and sends `DEALLOCATE` when the statement belongs to the current session, the connection is OK, the transaction is not in error and the pipeline is off. So each short-lived statement costs a round trip to prepare, another to describe and then the execution. A load that builds and drops the same select in a loop spends most of its requests on the first two and gets no plan reuse from the server.

My plan is to let a going statement hand its name, description and session to the database instead of deallocating, keyed by its numbered text. A new statement then asks the database for a kept entry of the same text before preparing. When it gets one, it adopts the name, the `description_` and the `session_`. Because `PrepareOnServer()` returns early when `session_` equals the database's session, nothing is prepared again. The description comes along too, so the describe request is skipped as well. I prefer this to caching statements by text inside the constructor's callers. Callers already create and drop statements freely, and the database is the one place that knows the session and the connection state.

Sessions are the main trap. A kept entry from an earlier session names something the server no longer has. So `TakeKept` clears and drops every entry whose session differs from the current one while it searches. It walks from the newest entry, so the most recently kept match is the one taken. When two live statements share a text, only the first gets the kept preparation and the second prepares under a new name. Both can be kept later, which is harmless.

Statements prepared while pipelining are the other trap. Whether the server accepted the prepare only shows when the queued answers are read, so keeping such a name could hand a later statement something that does not exist. I track `prepared_in_pipeline_` in `PrepareOnServer()` and keep only statements prepared outside a pipeline. The rest take the old path: clear the description, and deallocate only under the old conditions. The keep path no longer depends on transaction status or pipeline state, because keeping the going statement sends nothing to the server for it.

The kept list needs a bound, or a load over many distinct texts grows it without end. I cap it at 64. Past that, the oldest entry's description is cleared and its name is deallocated, except in a failed transaction or while pipelining, where a `DEALLOCATE` would fail or interleave with queued steps. In those cases the preparation stays on the server until the session ends, which bounds that residue by the session. The database destructor has to clear the descriptions still held before `PQfinish`. The header needs the `KeptStatement` struct, the vector and the new member, and ownership of `description_` now moves between the statement and the database, so neither may clear it twice.

Tests should pin down several things. A second statement with the same text in the same session issues neither a prepare nor a describe, and returns the same rows as the first. After a reconnect, a kept entry is not reused and the statement is prepared afresh. Keeping more than 64 distinct texts deallocates the oldest, so that name is gone on the server. A statement prepared during pipelining is never offered to a later statement. Dropping statements inside a failed transaction does not raise.